When a timer's handler is meant to run on the main thread, the timer thread hands the run over through Qt's queued call. Thread checkers cannot see that hand-over inside Qt. They flag the timer state that both threads touch as a data race, even though Qt does order it. That noise hides real races and makes checker runs useless for this code. The hand-over should be ordered in a way such tools can follow. Handler runs must still happen on the main thread, and a failed hand-over must still be reported to the timer thread.

Today `TTimerThread::Execute` marks `s->run` as `RunStage::Pending` and drops its lock. It then calls `QMetaObject::invokeMethod` with a lambda that captures the `shared_ptr<State>` and calls `RunOnMainThread(s)`. If the post succeeds, it waits on `s->changed` until the run returns to `Idle` or the timer is terminated. The only thing that orders the timer thread's writes before the main thread's reads is Qt's event queue. A checker that probably does not instrument Qt's internals sees no synchronisation there and reports the later accesses to the state.

I want the state to travel through something the checker understands: a process-wide FIFO of `shared_ptr<State>` guarded by a `std::mutex`. `HandOver` pushes the state under that lock, then posts a lambda that captures nothing and only calls `RunHandedOver`. That function pops the front entry under the same lock and passes it to `RunOnMainThread`; if the queue is empty it simply returns. The lock's release and acquire give the ordering the checker needs.

Several timer threads can push and post in interleaved order. Because of that, each queued call takes whatever run is first rather than the one its own thread pushed. If `invokeMethod` fails, `HandOver` removes this state's entry if it is still queued and returns false, so `Execute` does not wait. `Execute` itself only swaps the direct post for `HandOver`. The header needs a forward declaration of `QCoreApplication`, plus declarations for the nested `HandedRuns` and the two new static functions. Tests should confirm that under a thread checker a timer with a handler runs cleanly. They should also check that the handler runs on the main thread once per hand-over, that termination still releases the wait, and that a failed post returns false.